At start, every game-type definition file in the DEF folder is decoded once to check it. The records are then thrown away, and the main window reads and decodes the same files again to build its game-type menu. The start should read each file only once and give the menu the very items that the folder scan would produce. A damaged payload must still stop the start.

Today CheckDefinitionsAtStart lists the "*.df5" names and calls `listed`. It then runs ReadDefinitionFile into a scratch record that it discards. Later, TForm_main::buildGameTypeMenu calls ScanDefinitionFolder, which reads everything again. I want the check to return the items itself: the same name, fileName, tag and definition that the scan builds. The rest of the path then just carries them through. StartUp keeps the result and hands it to Program::Show, which passes it to the main window. The window uses it once, on the first menu build, and otherwise falls back to its own scan. Moving the item-building into one shared helper keeps both paths identical. The check should still let a decoding error escape. It should skip non-definition files, and it should order items the way the scan does, probably by ListingOrder.

The existing scan test is the natural place to pin this down. First, with the damaged files present, the check must throw. Then I remove d_zly.df5 and e_kratky.df5 and call it again. `listed` must fire exactly once. The returned items must match the scan's items element by element in fileName, name, tag and gameTypeId.